When a book opens, the rest of its files are written in the background at the same moment the first page starts to load. On machines with few cores this writing competes with that page and slows down the reader's first view. The rest should wait until the first page is up, but only for a limited time.

Right now Application::start presents the window and then calls session_->writeRemainingFiles at once, so the writing thread starts working through the remaining files while WebKit is still loading the first page. The writer already has a hold-back and release mechanism, and files that are asked for through whenWritten probably still come first. So I only need to hold the writer back before writing starts, and let BookView release it when it reports the first WEBKIT_LOAD_FINISHED. BookSession gets thin holdBackWriting and releaseWriting wrappers that do nothing when there is no writer.

A page can keep loading for a long time, for example while it fetches a picture from the web. I do not want that to leave the book unwritten, so the hold has an upper bound of 3000 ms and ends by itself after that. Tests should check three things. While the writer is held back, a file that is asked for is still written at once and the other files are not. After release, writing finishes. A short hold also ends on its own.